Fields restricted to certain characters, such as digits only, still accept other characters when text is pasted in. A paste like "12-34", full-width digits, letters or a leading space can end up in the field. A paste that holds anything the field does not allow should be refused whole, while clean pastes still go through. Numeric fields also need a strict test for plain numbers.

The key filter set up by allowOnly guards typed keys and closes the input method, but a paste probably reaches the QLineEdit by another path and gets past it. The fix should refuse the whole paste rather than strip the disallowed characters. Stripping would quietly turn "12-34" into "121234", a number nobody entered, which is worse for record data than leaving the field as it was. Full-width "１２３４" has to count as foreign too: it may look like digits, but it is not what the field accepts. The test sets "12" with the cursor at the end, tries each bad clipboard text and expects the text to stay "12" every time. Then a clean "34" must append to give "1234", so the check does not block pasting altogether.

For numeric fields I want isPlainNumber(text, integerOnly) and not a general parse such as toDouble, which would likely accept signs, exponents, "nan", "inf" or surrounding space. The tests fix the rules. "0", "36", "36.5", ".5" and "36." pass. Empty text, signs, nan, inf, "1e2", "1,200", "36..5", a leading space and full-width digits fail. With the integer flag set, "72" passes and "7.2" fails. Which callers switch to it still needs a look.